When two drum programs are compared and their kits differ, the verdict counts the kit as an extra byte: two differing bytes read as "3 bytes and in the drum kit". The verdict should give the true byte count and name the kit difference separately.

Right now, when `bothDrums && !kitsEqual`, `comparePrograms` increments `c.comparedDifferences` and then rebuilds `c.verdict` from that inflated count. Any real byte difference is therefore reported one too high. A single real difference comes out as "2 bytes", and it never reaches the "1 byte" wording, because a count of 1 after the increment is taken to mean a kit-only difference. The rebuild also throws away whatever verdict `differ` already produced, so the two phrasings can drift apart.

I'll stop touching `comparedDifferences` and work from the verdict `differ` left. If there are no byte differences, the verdict becomes "different in the drum kit". Otherwise I append " and in the drum kit" to `differ`'s wording. Because the count is no longer bumped, a kit-only difference now leaves `comparedDifferences` at 0. I still need to check whether callers read that count as "identical" and would then miss the kit. Tests should pin three cases: kit-only gives "different in the drum kit"; one or two byte differences plus a kit difference keep the true count with the suffix; equal kits leave `differ`'s verdict unchanged.